Sorting large item lists is slow: every comparison goes through the virtual sorts_before, which recomputes damage averages and re-compares names. Bows should be able to hand the sorter one integer per record for its ordering, so sorting can work on keys instead of repeated virtual calls.

Today BowItem orders only through sorts_before. That function takes the average of min_damage_ and max_damage_ and hands off to damage_sorts_before. Nothing lets a sorter precompute one value per bow. The base Item is gaining a virtual order_value(mode, value). It returns false when no single key can stand for the ordering. A bow orders exactly like a weapon: by average damage under sort_by_efficacy, otherwise by the base value. So I reuse the shared damage_order_value helper and wrap it in exact_order_value<BowItem>. That guard matters because a subclass of BowItem could order differently, and then it must fall back to sorts_before.

Since bonus_ and the names are becoming RecordText, render also has to pass bonus_.view() to fill_damage_placeholders. A test should pin these down. Keys from order_value must agree with sorts_before for bows under each sort mode, including equal averages and negative damage. A bow must also get a requirement-based key under the requirement sort.